When the writer replaces an existing file in a sticky folder that other users or its group may write, it goes ahead even if the file belongs to another user who is neither the folder's owner nor the one running it. It should refuse such a regular file or FIFO with EACCES, as the kernel's protected-files rule does at its strictest. This should hold whatever the system is set to, and for root too, so that nothing of this user's is written into a file someone else planted there.

Today ChooseReplacement opens the existing name without following a link and without waiting. It fstats what it got and keeps that file's mode and owner, but never asks whose file it is. The only sticky-folder check is MayFollow, which applies to links and only counts others' write bit. I'll pull its test out into a helper, IsTrustedIn, that takes the writer bits as a parameter. MayFollow keeps using S_IWOTH. A new MayWriteFileIn passes S_IWOTH | S_IWGRP, matching the stricter setting for regular files and FIFOs. Other kinds of file return 0. If the folder's own fstat fails, that errno is returned.

I don't want to lean on the system setting, because it may be lower. The check runs twice. The first time uses fstatat with AT_SYMLINK_NOFOLLOW before anything is opened, so another user's FIFO already there is never opened. The second time runs on the opened descriptor, in case the name was swapped in between. The direct-open path in CFileReplacement::OpenDirect also opens the name, so it needs the same check on what it finds. I'll skip that check when plan.followLast is set, since the kept folder is probably not the one holding that file. Tests should cover another user's file or FIFO in a world- or group-writable sticky folder, with either FileKinds, and expect EACCES. Own files, the folder owner's files, and folders without the sticky bit should still be written.